Scripts that drive the install dialog can only type literal text into an edit or combo box. When a step types a file name into a file dialog, a relative name is resolved against whatever folder the dialog picks, usually the last one used, which is remembered across runs. Typed paths therefore land in unpredictable places. Script authors need a way to say "the package folder" in typed text, written as %PACKAGE%, so that typed paths point at the right place every run.

Right now, when the verb is "type", the step's value goes straight to TypeText, which sends it one unit at a time. The only special character is \u0008, which acts as a backspace. A file dialog resolves a relative name against its own remembered folder rather than our working directory, so a script cannot reliably name a file inside the package. I'll expand a %PACKAGE% placeholder before typing. This belongs in the run step, and the script parser stays untouched. The "tick" and "select" paths don't use text, so they stay as they are.

For the expansion I'll take options_.package and make it absolute with GetFullPathNameW into a MAX_PATH buffer. The result only counts if the returned length is greater than zero and less than MAX_PATH. If it fails or is too long, I fall back to the raw option. Replacement runs over every occurrence. Each new search starts just past the inserted text, so a package path that itself contains "%PACKAGE%" cannot cause an endless loop. The header comment that documents the "type" verb needs to mention the placeholder. A test should type something like %PACKAGE%\file into a file dialog and check that the absolute package path arrives. It should also cover two placeholders in one string, and text with no placeholder, which must come out unchanged.